When a video device fails to open, the reason is currently parked in a process-wide slot. Callers and tests have to clear it with VelOS::takeFailureReason() before the attempt and read it afterwards. This is fragile. Any earlier failure, or another caller, can leave a stale reason behind or take it first. The reason for a failed device creation should come back to whoever made that call.

Today createVideoDevice only returns a device or nothing. The explanation goes into a shared slot that VelOS::takeFailureReason() drains. So the file-recording test has to call takeFailureReason() once to throw away anything left over, then try to create "File" with an absolute path outside the folders, then take the reason again. It checks for "is outside the player's folder and work directory" and, for a missing name, "no recording at 'gone.ppm'". That ordering dance is exactly what goes wrong once a failure is left unread or a second failure overwrites the first. Elsewhere the same global is being retired: V4L2VideoDevice keeps its own reason, read through failure(), and the scene and project calls take a VelOS::CommandContext. For the factory I let createVideoDevice take an optional out-string after the existing fourth argument, which the test passes as nullptr. The reason is written there instead of into the global.

Calls that pass nothing keep working, as the plain successful and failing calls in the test still show. In the test, one local string is reused for both failures. That holds only if the factory assigns the string rather than appending to it, and the exact EXPECT_EQ on "no recording at 'gone.ppm'" pins this down. The containment check also prints why on failure, which helps diagnosis. Other callers of createVideoDevice probably still need to be switched to the new argument.